The disc cache benchmarks stop at 5,000 discs and only time lookups that reuse a copy of the cache already parsed in the same process. A command such as `info` runs in a fresh process, so its real cost is reading and parsing the whole discs cache from disk before it finds one disc. Nothing measures that today, and nothing measures a collection of tens of thousands of discs. Add both measurements, and report the size of the cache file, so the cost at large sizes can be tracked.

The lookup benchmark, BM_LookUpDiscAmongMany, and the save benchmark, BM_SaveNamedDisc, each take 100 and 5000 discs. I'm adding 20000 to both so a large collection shows up in the numbers. The lookup benchmark still only covers the warm path. The settings layer keeps a parsed document per file and checks it against a stamp of the file: device, inode, size and modification time, and now also the status-change time. As long as that stamp matches, a new DiscInfo is probably answered from the parsed copy, so a loop of InitForDisc calls never pays the parse that a new process pays.

To time the first lookup, the stamp has to differ in every round while the contents stay the same. I'll use utimensat on discs.ini and give it a time that goes up by one second each round, starting from a fixed value. The changed modification time is enough on its own to force a reparse, and the call also moves the status-change time. Rewriting the file each round would also work, but it would add write cost to the timing. Clearing the process-wide cache would mean exposing an internal hook for a benchmark. Touching the file leaves the measured work as a disk read, a full parse and one lookup. For this I need fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

Each round builds a fresh DiscInfo for the fifteen-track TOC and then clears its discId, the same as the existing lookup benchmark, which notes that this leaves nothing to save. I'll report the file's size as a "bytes" counter, read with QFileInfo, so the timing can be read against how much was parsed. I'll use milliseconds, since a full parse of 20,000 entries is not a microsecond-scale cost.